Programs started from the terminal can inherit ignored signals. When the terminal itself was launched by a parent that used glibc's posix_spawn (make does this), the C library's two internal real-time signals, 32 and 33, arrive already set to ignored. Our child-launching code is meant to give every command all signals at their default disposition and nothing blocked. It misses these two, so every command run in the terminal inherits them ignored. The fix should reset every signal the kernel allows to SIG_DFL before exec, whatever state the parent left them in.

Today KindStarten runs in the vfork child. For each signal from 1 up to NSIG - 1 it calls sigaction with a record whose handler is SIG_DFL and whose mask is empty. It then clears the blocked mask with sigprocmask and execs. The trouble is that glibc's sigaction refuses to touch its own reserved signals, 32 and 33. It returns an error, so those dispositions stay as inherited. If posix_spawn left them ignored upstream, the ignore survives our exec and reaches every program started here. The existing comment already accepts failures for SIGKILL and SIGSTOP, so this failure goes unnoticed.

I want to go around the library and call the rt_sigaction system call directly through syscall, passing (NSIG - 1) / 8 as the sigset size. Building a struct sigaction does not help, because the kernel's struct k_sigaction has a different field order from glibc's, and the order varies by architecture. But the kernel record I need is all zeros: handler SIG_DFL, no flags, empty mask. So a zeroed array of eight unsigned longs is larger than any kernel's record and correct whatever the layout. A static_assert that SIG_DFL is nullptr pins down the assumption that zero means default. KindStarten then takes a plain const void pointer. The array stays in Abspalten's frame, as the struct did, so the child still writes nothing into its parent's borrowed frame. The sigprocmask call can stay as it is, since clearing the mask through the library is fine.

SIGKILL and SIGSTOP still fail harmlessly. A test should start the launcher from a parent that ignores signals 32 and 33, then check the child's /proc status SigIgn shows them cleared, along with an empty SigBlk.